The keyboard logic for the full-screen window reports its result as `KeyAction`. That name is vague: it reads like any key handling rather than the outcome of one press in that window. It should have a clearer name, used the same way in the header, the implementation, the window's key-press handler and the tests.

Separately, the port-closing routine is exported from a header even though only the reader code calls it, and its int result is always zero. It should become private to that code, and still print "Close_port" and close the port only once.

Key handling and shutdown behaviour must not change.

Today `key_pressed(CreditsKeys&, unsigned, bool)` returns a scoped enum `KeyAction` with three values: `none`, `escape` and `credits`. Escape clears the flags and returns `escape`. Once P, Q, a shift key and left Control have all been seen, the flags are cleared and the function returns `credits`. Otherwise it returns `none`. `on_windowFull_key_press_event` switches on that result, calling `escape_pressed()` or `BossMsg()`. The tests drive the function with a table of key sequences and an expected last result.

The problem is only the name. `KeyAction` says little about where it belongs. I am renaming it `KeyboardAction` everywhere, with the same enumerators in the same order. I considered keeping the old name as an alias alongside the new one, but that leaves two spellings for one type. There are only a handful of users, so a clean rename is simpler. The values and the function's signature stay exactly as they are, apart from the return type's name.

What else has to change: the header declaration and enum, the definition's signature and its three return statements, and the three `case` labels in the window handler. That switch lists every enumerator and has no default, so the compiler will catch any label I miss. In the tests, the `last` field's type, every expected value, and the loop's `action` variable all need the new name. Several table rows become too long for one line and have to be wrapped. I should still search the project for any other use of `KeyAction`.

Alongside this, I am tidying `Close_port`. It is declared in a header with a comment about closing `EQ_fd` once, but its only caller looks to be `thread_funCom`. Its `int` result is always 0 and nothing reads it. I will replace it with a `void close_reader_port()` inside the anonymous namespace of the reader file and drop the header declaration. It keeps printing "Close_port" and calling `close_port_once(EQ_fd, true)`, so output and once-only closing behave as before. A reworded version of the old comment moves with it. Before removing the declaration I still need to confirm that nothing else calls `Close_port`, for example the release path.

For edge cases, the rename changes no logic, so the existing sequences remain the specification:
- all four keys in order, or in any order, give `credits`;
- R and repeated keys in between do not break the sequence;
- three of the four keys give `none`;
- another key such as 'a' clears progress;
- lower-case 'p' counts as another key;
- `KEY_SHIFT_R` counts as a shift;
- Escape after P gives `escape`.

The second test pins the one-shot behaviour: after `credits`, a repeated Control and a fresh P both return `none` because the flags were reset.

Each intermediate press in the table test must still return `none`, and stdout capture stays around the calls because the function prints key names. Beyond making everything compile under the new name, the tests only need to keep asserting the same results.